Today the tool programs only one MURVE Pro at a time, on a port the user names. Users with many units want a single run that programs every attached device, can wait for devices plugged in later, and can write per-unit logs or JSON output. Combinations of these options that make no sense should be rejected, each with a clear message saying why.

The parser is gaining -all, -wait, -log with a folder, and -json, and it now rejects several combinations with new CommandLineProblem values: all_with_port, all_with_list, needs_all, log_folder_missing and json_without_lines. dry_run_with_device can also name -all now. In explain_command_line, each case in the switch returns a message() built from the problem and, where useful, command_line.argument. Without cases for the new values, no case in the switch matches them and control passes over it entirely, so the user would get no explanation. These new cases belong in this function.

Each message should say why the pair clashes and what to choose instead. all_with_port and needs_all name the offending option through {option}, because the parser passes "-com", "-port", "-wait" or "-log" as the argument. all_with_list and json_without_lines take no placeholder, since their options are fixed. The dry_run_with_device text already reads generically, so -all fits it unchanged. A test should check that each new problem gives a non-empty message that names the right option. The help text probably needs a look too.